On the meal sub-screen, pressing 완료 or using the office's reopen can be cut off at a bad moment. The server may run the write and lose its answer, or the commit may land and only its answer be lost. Today nothing holds the screen to what is actually stored in that case, and the next press could run the change a second time. After either cut, the screen should tell the worker what is stored. A lost write should leave the row untouched and say the server could not be reached. The next press should then do the change exactly once.

The database layer's current contract, in its comment on exec, reruns any statement once when it ran outside a transaction and the connection's server session has ended. That is fine for a read. It is wrong for a write that the server already executed before its answer was lost. The layer is being split so that only reads and settings rerun after a reopen, while a write outside a transaction runs inside a transaction of its own. On top of that, a lost commit is settled by its own per-transaction mark. I want the meal screen's two write paths pinned against that behaviour, so a regression in either layer shows up where the worker would see it.

The two paths reach plnt111 differently. For 완료, I click the second row, answer "1" to the prompt and click OneComplite. The stock row should go from "3|N|Y||0" to "0|Y|N|개별완료|0". The office reopen needs more set up first:
- update row 2 to the completed state by hand,
- set the office password with SetOfficePassword,
- set WorkLine to "1",
- open the screen and tick Complete_Chk.

Then I double-click the row, answering "secret" and "1.5". The row should become "1.5|N|N|개별완료|1". Keeping each touch in one lambda lets me replay it unchanged for the retry.

There are two cuts for each path. With Db::armStatementFault on "UPDATE plnt111 SET", the write itself fails as if its answer were lost. The screen must then show "데이터베이스 서버에 연결할 수 없습니다. -- [0007]", and the row must still read the before value, so no silent rerun happened. With Db::armCommitFault(AnswerLost), the commit lands but its reply does not arrive. The layer should settle this from the mark: the row reads the after value and the worker is not told "목록을 다시 확인하십시오.". Being told to recheck would mean the screen could not decide what was stored.

The lost-write case has a second part. I clear the shown lines and touch again. The retry must not see a leftover settling state or hear the recheck message, and the row must equal the after value. For the reopen path that means qty_use is 1.5 and not changed twice. I disarm both faults right after the first touch so the retry runs clean.

I use a data-driven test with the reopen and landed flags as columns, giving four rows. Its assertions quote the shown lines in the failure text, so a failure says what the worker actually heard.